Decoding UTF-8 to UTF-16 is slower than it needs to be for mostly-ASCII input. Long runs of 7-bit text are the common case, and today they are copied only eight bytes at a time. On x86-64 processors, which all have SSE2, the converter should move through such runs faster. Output must stay identical, including where a run ends at a non-ASCII byte, at the end of the input, or where the target buffer runs short. Other platforms should keep their current behaviour.

In VToUnicodeConverter_UTF8::Convert, the loop looks at each byte. When it sees one below 0x80, it tries to take eight bytes at once. It copies them into a uint64_t with memcpy and tests the mask 0x8080808080808080. If that fails, it falls back to one character at a time. That word-sized step is the hot path for ASCII-heavy text. I want a wider step in front of it, guarded by __SSE2__ and with emmintrin.h included under the same guard, so other builds compile exactly as before.

The wide step runs only when i + 16 <= n and w + 16 <= room, and it keeps looping while both still hold. Each pass loads sixteen bytes unaligned and stops at once if _mm_movemask_epi8 finds any high bit. Otherwise it widens the bytes to sixteen UTF-16 units by unpacking low and high halves against zero, stores them as two unaligned 128-bit writes, and advances i and w by 16. If it made any progress, I continue the outer loop so the current byte is judged afresh; it could be a lead byte or the end of the input. If it made none, control drops straight into the existing eight-byte path. That path then handles a block whose high bits sit only in its last eight bytes, and it handles tails shorter than sixteen.

A test should feed ASCII runs of lengths just below, at and above 16 and 8. It should place a multi-byte character at each position inside a sixteen-byte block, and it should use target buffers that end one unit short of a full block. Each case should be compared against the byte-wise result.